The database engine decides where its configuration file is, which registry values it reads and whether folders exist by looking at an implicit "current workstation" of the process. The configuration tests build a temporary workstation, but the engine does not look at it, so what the tests check is not tied to the workstation they set up. I want the engine's session, its configuration and its folder checks to work against an explicitly given machine. A session with no machine should fail with a clear database error. The tests should hand their own workstation to the engine everywhere.

Today these tests reach the engine through Configuration::OfWorkstation(), and TSession::Config() returns the same thing. The folder checks in the engine call platform::DirectoryExists. The private-folder check maps the path through platform::HostPath and runs stat on the result, looking for S_IWUSR. Registry values are set with platform::SetValue and no target hive. Every one of these lookups goes to process-wide state. The TempWorkstation in the fixture only takes effect if that global happens to point at it. That is a hidden coupling, and it is why the tests cannot say outright which machine they describe.

The fix is to make the machine a dependency that is passed in. The session holds a machine, and TSession::Machine() throws EDatabaseError("The database engine has no machine to run on.") when none has been set. Config() becomes Configuration::OfMachine(Machine()). CheckFolder and CheckPrivateFolder take the session and ask its machine with DirectoryExists and DirectoryWritable. The stat and HostPath code, along with its includes, leaves the engine. I could instead keep a global current workstation and have TempWorkstation install itself into it. That keeps the coupling, though, and makes a missing setup silently use the wrong machine rather than fail.

One edge case matters. CheckFolder returns early on an empty folder without asking the machine. A session can therefore be cleared before it has a machine. I'll keep that and say it in a comment. Anything that needs the configuration still needs a machine, so Start() will fail with "Cannot start the database engine:" followed by the no-machine message when none is set.

In this test file, Session() returns a single shared session. The fixture has to give it the test's machine before any test body runs. A member initialised by a lambda that calls engine::Session().SetMachine(ws.Machine()) does this. Because it is declared after ws, the workstation already exists when the lambda runs. The forked-child test and SessionFoldersMustExist build their own TSession objects. Each of those needs SetMachine right after construction, in the child as well as for the later session in the parent. Every direct Configuration::OfWorkstation() call becomes OfMachine(ws.Machine()). The registry write in TheRegistryNamesAnotherFile gets ws.Hive() so the value lands in this workstation's hive. Elsewhere the MSSQL connection and ResolveServerName take a machine too. TDatabase passes config.Machine() to the connection, so the configuration must expose its machine. The installer's TForm1, the scripted DMO registration and the emulator fixtures need the same treatment. I still need to check which other callers of the old global remain.

The tests should pin down the same outcomes as before, now on an explicit machine. The default path still equals engine::kDefaultConfigFile. Adding an alias keeps every existing byte and appends exactly the expected block. Refused additions leave the file untouched. A failed write leaves the blocking file in place and raises EDatabaseError. An alias written in one process is found by a new session in the next. A registry-named file ends up on drive D of the test workstation, and the folder checks refuse missing or read-only folders through the machine.

The test changes themselves are mechanical. One reformat is needed: the EXPECT_THROW around the add in AdditionThatCannotWriteLeavesNoFile is rewrapped, because the longer call no longer fits on one line.